When the settings file already names the record or picture folder spelt another way, with doubled separators or a trailing slash, Apply treats it as a different value. It then asks about a conflict that isn't real, or it rewrites the file. Folders that name the same place should count as unchanged, and the file's own spelling should be kept.

The path comparison I need already exists as LocalSettings::sameAlarmSound. It accepts text the INI engine reads as equal, and it also accepts the same path spelt otherwise. Today it is used only for alarm sounds, while the folder keys are compared with readsAs or plain string inequality. I want to reuse that logic for folders and not write a second normaliser, so I'm renaming it samePath. Its comment will now say it also covers folders and a closing separator. A new sameSetting then applies samePath only to RecordPath and PicPath.

In this file, CClient::writeAlarmSounds calls sameAlarmSound in two places: the check on whether a sound was already answered, and the check on whether a held sound is "mine". Both just need the new name, and their behaviour stays the same. The existing test that asserts sound equality needs the rename too. A new test should show that a picture folder spelt otherwise on file asks nothing and leaves the file's text as it is.